The per-register and per-article rows inside VeranstaltungsZahlen are named KassenZahlen and ArtikelZahlen. Those generic names don't say they belong to the event totals, and they could be confused with other register or article figures. They should be named after the event aggregate they are part of.

Right now VeranstaltungsZahlen holds a QList<KassenZahlen> for registers, keyed by name, and a QList<ArtikelZahlen> for articles, keyed by article text. These two structs only make sense as parts of an event summary. The event report loop, the reader in VeranstaltungsZahlenLesen and the tests all refer to them by the generic names. I'm renaming them to VeranstaltungsKasse and VeranstaltungsArtikel so they read as children of VeranstaltungsZahlen. I'm not nesting them inside that struct, because a flat name keeps every use site short.

This is purely a rename. The fields and defaults stay as they are, for example allesGesendet = false and anzahl = 0. Every reference has to follow: the two range-for loops in VeranstaltungsBerichtZeilen, the local `KassenZahlen k` in the reader, and the article-sum loop in the test. I still need a project-wide search for any leftover uses. There is no behaviour to pin down beyond the existing test still compiling and passing. It checks that the article totals sum to umsatzCent.